A large folder-size walk cannot be interrupted: once started, it runs to the end even if the user cancels. It should be stoppable between entries and still report the bytes counted so far. Result rows and status texts should also show sizes the same way everywhere, in kilobytes and megabytes respectively.

Right now FolderSize takes only the platform and a path. It walks the whole tree and returns the total, 0 for an unreadable folder, or -1 when the folder-size service is missing. Nothing lets a caller cut the walk short. I'll add an optional stop predicate, asked between entries, and have a stopped walk return the bytes counted up to that point instead of an error code. That way a cancelled scan still gives a usable partial figure. I default the parameter to an empty check so existing callers keep compiling. StopCheck probably lives in the platform header, so this header now includes platform/platform.h instead of forward-declaring Platform. The implementation has to treat an empty StopCheck as "never stop". I'll also make clear that FileSize returns 0 for a path that is not a file, and that ConvertSize keeps a float after every step.

The callers format sizes inline today. I'll put that behind two helpers: KilobytesText for the result-row size cell and MegabytesText for status texts, probably built on ConvertSize and FormatSize. Callers then need to switch over to them. Tests should check that a stop returning true right away gives a partial count rather than -1, that an empty stop walks the full tree, and the exact strings for known byte counts such as 1024 and 1048576.